When the service's data source goes away, nothing reopens it. The service should retry on its own after a short pause, leave longer gaps while the source stays down, and keep hold of the store the whole time, so a brief outage does not stop it for good.

Right now ServiceContext builds its tables head, det and maxy from record.m_pDatabase, along with the message queue and a temp directory. It has no object that owns the connection to the data source, so if the database drops there is nowhere to track a reopen attempt or hold the store's lease. I'm adding a StoreConnection member, built from the params record and *record.m_pDatabase, that reopens the source when it is lost and keeps the lease while it does.

The retry timing comes in through the constructor as a first pause, and the header defaults it to one second so current callers don't change. The pause doubles while the source stays down, and I cap it at reconnectPause * 300, which is five minutes at the default. Deriving the cap from the first pause, rather than fixing it at five minutes, lets a test pass a pause of a few milliseconds and see the whole doubling and the cap quickly. A test should check that the pause doubles on each failure, stops at the cap, and that a success stops the retries. The member has to come after the tables in declaration order, and I still need to check how StoreConnection resets its pause once it reconnects.